When the channel finder searches for a set of channels, it ignores the frequencies already in the study. As a result, a "clean" set can sit on or near channels the site already uses. This happens even though the Keep-from-study box is greyed out for sets, which suggests the study is accounted for. A set should always stay clear of the study's frequencies.

Relatedly, the band picture keeps its shading after the study's receivers change, even when the shaded results came from a transmit or set search. Those results depend on the receivers, because a transmitter's products land on them, so the stale shading misleads.

In `cmdFind_Click` the search description is built from the study, and `keepFromStudy` is set as `next.what != FindWhat::Set && chkKeepFromStudy->isChecked()`. That expression forces the flag false for any set search. `opt_FindWhat_Click` already disables `chkKeepFromStudy` when Set is chosen, so the user has no say. The code then quietly drops the study instead of honouring it. `showSet` even reports "No channel of the band is clean beside the study." when nothing is found, so sets are meant to be judged against the study. The fix is to invert the forcing: for Set the flag is always true, and otherwise it follows the checkbox. I'll add a short comment stating that a set always keeps clear of the study.

I could instead re-enable the checkbox for sets and let users choose. But a coordinated set that ignores existing transmitters and receivers is of little use at a real site. The disabled checkbox already tells the user this choice is fixed, so forcing true matches the interface as it stands. The checkbox's stored state is simply not consulted for sets, which is fine because it can't be changed there anyway.

The second half lives in `FinderLink::studyChanged`. That function decides whether the shaded results on the band picture still match the current study. Today it treats a change of `receive` as harmless whenever `shadedFor_.keepFromStudy` is false. That reasoning holds only for a receive search: a transmit search's intermodulation products fall on the receivers, so those results depend on `receive` regardless of the flag. I'll narrow the exemption to results that did not keep from the study and whose `role` is `ChannelRole::Receive`. In every other case, a change in `receive` clears the channels and the coordination marks. For sets this now follows automatically, because `keepFromStudy` is true. I'll add a one-line comment on why transmitters are treated differently. I should still check that `role` is filled in on the stored search for every kind of search, including pairs and sets, so the comparison isn't reading a default.

Edge cases to keep in mind are a study with no transmitters and a study with no receivers. The transmitter check earlier in `cmdFind_Click` still returns early with its message, so nothing changes for that path. Since `basisText(s)` runs after the flag is set, the basis text for a set will probably now mention the study where before it did not. That is the honest description, but it is worth a look so the prepended "a set of up to …" wording still reads well.

While in this file I'm also reflowing a few long statements to the line-width limit: the switch over `findWhatOf`, the widget loop, the set-basis prepend, the `make_shared` call and the `provenBest` note. The other files touched get the same treatment. None of these reflows changes behaviour.

A test should pin down three things. First, a Set search builds a `ChannelSearch` with `keepFromStudy` true whatever the checkbox holds, while Receive and Transmit searches still follow the checkbox. Second, after a transmit search without keep-from-study, changing the study's receivers clears the shading, while the same change after such a receive search leaves it alone. Third, if a coordination test with a populated study exists or can be written, the chosen set should avoid the study's frequencies.